The render pool is a process-wide singleton. Whatever renders sets its thread count, and the batched renderer's choice of code is set through a separate global switch. Tests, the deep-preview benchmark, the command-line tool and the speed benchmark all reach into that shared state. A setting left behind by one caller leaks into the next one, and nothing ties a render to the settings it was meant to run with.

Each owner of a render should carry its own pool, with its own thread count and its own choice of code. The speed benchmark needs to follow that model too, so that each script it measures renders on the script's own pool with the benchmark's chosen code.

The speed benchmark file currently calls CRenderPool::Instance().SetThreads before each measurement in MeasureOnce. It chooses 1 for Way::BatchedOneThread and 0 otherwise, then sets it back to 0 afterward. It builds a RenderControl from stage, generation, stop and progress only. SceneRuns, RunSpeedTable and BM_Speed each construct a CFractalScript and render with it, relying on the global pool and on whatever code choice is active globally.

Once the singleton is gone, the pool has a default constructor and holds its own JitUse through SetJitUse and GetJitUse. RenderControl now also takes a pool reference, as the other callers show. So every CFractalScript here has to hand its RenderPool() to the benchmark's code selection. I do that with UseBenchCode right after constructing the script, as the deep-preview benchmark does. Probably it lives in bench.h, which that benchmark now includes; I still need to check whether this file includes it. That covers SceneRuns, RunSpeedTable and BM_Speed alike, so the calibration run in SceneRuns uses the same code as the measured runs. In MeasureOnce I take the script's pool once. I set its thread count the same way as before and reset it to 0 at the end, and I pass the same pool into the RenderControl. That way the thread count I set is the one the render actually uses. Passing the pool explicitly is better than leaving a global in place with per-script overrides, because a stray global setting was the problem in the first place.

The reset to 0 at the end still matters, because the script is reused across measurements in one table row or benchmark loop. In the PlainLoop branch no control is built, and that is fine. The tests should check that a batched render on one thread and on all threads gives identical counts. The batched tests already compare renders on 1, 2, 3 and 7 threads against a one-pixel-at-a-time render, per script through RenderOn. The benchmark mainly needs to keep building and keep reporting the same ways.